The encoder round-trip fuzz target decodes its own output through an encoder-test helper. It should go through the same shared decode path the decoder tests use, so both kinds of fuzzing exercise one consistent entry point and the encoder-specific duplicate is no longer needed.

The fuzz target encodes an image, checks the stream with the reference decoder (it aborts unless `ref.ok` holds and `ref.warnings` is zero), and returns early when `components` is 4. Otherwise it decodes with `enctest::decodeWithLibrary` and aborts unless the status is `MOX_OK`, then touches the picture's pixels. That helper probably duplicates what the decoder test harness already does. I plan to call the harness's `moxtest::decodeStream` with default options `{}` and include `decoder/harness.h`. The status check and pixel touch stay as they are, assuming `DecodeResult` exposes the same `status` and `picture.pixels` fields. I still need to confirm that.

I also need to check that default options decode exactly like the old helper, for example output format and component handling, so the target's meaning doesn't drift. `encode_support.h` is probably still needed for the encoding side. If nothing else uses `decodeWithLibrary`, it can go. A quick run on the existing corpus should confirm there are no new aborts.